On a fresh install, or right after the user resets the voice normalisation, the first dictated utterance is decoded against the model's stock cepstral mean, not one measured from this microphone and room. The decoder's running estimate moves slowly, so the first utterance and often the next few come out poorly until enough speech has gone by. The very first dictation should instead be normalised to the user's own channel from its opening seconds. A user judges the engine by that first try, and it should be as accurate as the later ones.

Today the normaliser starts from the model's stock values when nothing is saved, and restoreStockNormalisation puts them back on a reset command. A saved CepstralMeanState, if one loads, replaces them. After each finished utterance the decoder's current mean is written to disk. There is also a prime path that converts some audio to PCM, runs it through a separate front end built from the decoder's config, averages the cepstra, and calls setCepstralMean when there are at least 50 frames. Nothing in the live feed path does that. The first utterance after stock values goes straight into ps_process_raw, and the decoder's own estimate would need about eight seconds of speech before it adapts. So the first utterance is decoded against a mean that doesn't fit the channel.

My fix is to hold back the start of a first utterance, measure its own mean, install that mean, and only then decode the held audio. To do that I need to know whether the normaliser still has stock values. I'll add an m_stock flag, true at construction. Loading a saved state clears it, a reset that actually runs (decoder present, no current session) sets it, prime clears it when it finds a usable mean, and finishing an utterance clears it, since by then the decoder's estimate has had real speech. When a session starts, it copies m_stock into a holding flag.

I'll split the mean computation in prime into a const helper, ownMean, that returns an optional vector. It gives nothing when the front end can't be built, when its output size doesn't match cepstralLength, or when there are fewer than 50 frames. Prime and the new release path then share it instead of duplicating the front-end loop. Computing the mean separately, rather than feeding the decoder and waiting, gets a channel mean before any frame is decoded.

While holding, feed appends PCM to session.held. Once 32000 samples (two seconds at 16 kHz) have gathered, release runs. It clears the flag, takes the buffer, applies ownMean if it gives a result, and then decodes the held audio in 1600-sample pieces. The pieces match the microphone's 100 ms chunks so that FrameClock and SpeechPresence see the same pacing they normally do. Decoding moves into a decode function that takes a span, so live chunks and held pieces go through one path. A decode failure resets m_current, so the loop has to stop as soon as the session is no longer current.

There are edge cases. If the key comes up before two seconds have passed, end has to release whatever was held before finishing, or that audio is lost. If the held audio has too little speech, ownMean gives nothing and the stock mean stays, which is no worse than today. A session ended after a failure still settles with its failure. m_meanBefore is still captured at start, so it records the stock mean, which is probably what any rollback wants. I should check other users of m_meanBefore, and whether samplesFed-based timing anywhere assumes audio was fed live.

Tests should cover several cases. A first utterance after fresh start or reset is held and then decoded with its own mean. A session after a saved state loads is not held. An utterance shorter than two seconds is still fully transcribed. Utterances after the first are never held. If prime supplies a mean, the next utterance is not held. And a silent or near-silent first utterance keeps the stock values.